A golden case's `generate` recipe can take a hand-written head for a generated file through `prefix=FILE`, read from the case folder. There is no way to attach a hand-written tail. Some cases need one. A case that wants a long run of filler lines that fills an output buffer, followed by a few hand-crafted lines at the end, cannot be written without keeping the whole large input in the repository. I want recipes to accept `suffix=FILE` the same way they accept `prefix=FILE`, with the file's bytes becoming the parameter `suffix`.

Today ParseRecipe walks the words after the mode. It takes `seed=` into r.seed and treats `prefix=` specially: it opens folder / name in binary mode and throws "cannot read ..." if that fails. Otherwise it reads the bytes into a local string and remembers in a flag that it saw one. Every other word goes to `rest` for Params, and afterwards the prefix bytes are set on the params under "prefix". Adding `suffix=` by copying that block would mean a second string and a second flag. Instead I'll collect the file-backed parameters as (key, bytes) pairs and set each on params once Params(rest) is built. Setting them after construction keeps the current behaviour where the file bytes win over anything parsed from `rest`.

The two keys happen to be the same length. "prefix=" and "suffix=" are both seven characters, so substr(7) gives the file name for either, and substr(0, 6) gives the key. That is compact but fragile if a third key of another length is ever added, so it deserves care later. If a recipe names the same key twice, the later file is set last and so probably wins; that seems acceptable. Missing files still throw with the full path, now held in one variable. The header comment on Recipe must mention `suffix=`, and the comments that describe recipe files elsewhere need the same update. The golden generator also needs a recipe that actually uses the parameter: numbered filler lines followed by `suffix`.

A test should pin down three things. A recipe with `suffix=tail.txt` must produce params whose "suffix" equals the file bytes exactly, CRLF included. Both keys together must each land under their own name. A missing suffix file must throw the same "cannot read" error as a missing prefix file.